A large diagram's canvas is resized on every drawing, even when its size has not changed. Each of these calls rebuilds the whole raster and repaints it. That wastes time on pictures of millions of pixels, and it announces a change that never happened. Resizing to the current size should leave the raster, its pixels and its listeners untouched.

Today Canvas::resize always moves the old image out and builds a new Image filled with backgroundColor_. It then calls paintBackground(), which fills the whole raster with the background colour a second time before tiling the background picture. After that it copies the overlapping part of the old image back in. So the same size still costs a fresh allocation, a double fill and a full copy, and the change handler probably fires as well. I'll return early when max(width, 0) and max(height, 0) already match the image. Clamping to zero means a negative request compares like the zero-size image it would produce. Rather than drop paintBackground, I'll split the picture tiling into its own paintBackgroundPicture and call only that, because the new Image already starts in the background colour.

The test should pin several things. A same-size resize keeps pixels.data() at the same address. It keeps a pixel that was set, and it leaves old White pixels as they are, even though the background colour is now Green. It fires no change. A real resize still fires the handler once and paints the new row in Green.